Skin authors and tools can only load a skin after it has been zipped into a package, so checking a changed skin means packing it again each time. The resource manager should be able to load a skin straight from its source folder, with every file below the folder as an entry named by its relative path. The style definitions should also be kept as one style sheet, and the manager should be usable from outside the library.

The manager loads a package from a file or from archive bytes through loadPackageData, which reads entries and then the "style.json" sheet. Styles sit in two tables, m_imageStyles and m_fontStyles. They are filled through readStyleDefinition and looked up with findImageStyle and findFontStyle. The key tables for image and font definitions are repeated in the checker code. To load a folder, the simplest route that keeps one code path is to pack the folder into archive bytes with a helper (packFolder, in a private header). That result then goes to loadPackageData with the folder name as the report name. Entry reading, the style sheet and the report all behave the same as for a real package. A second reader for loose files would be the alternative, and it could drift from the archive path.

For styles, I move the tables and parsing into a VTLQStyleSheet. loadStyles delegates to it and passes m_report.ignoredStyles so skipped definitions still land in the report. The report's Definition becomes VTLQIgnoredStyle. unloadPackages clears the sheet. The removed lookup and table accessors mean callers probably need updating to go through styleSheet(), and the checkers probably need a look too. A test should load a folder with nested files and a style.json, then check the entry names and the styles found. It should also cover an empty or missing folder.